The check that no statement-file look-up scans a table or builds an automatic index only sees statements that are still open at the end of the import. Anything finalized during the run, such as one-off queries or script statements, takes its SQLite counters with it, so a scanning query can slip through unnoticed. I want the database connection to report, per SQL text, every statement that did a full scan or built an automatic index since a chosen point, finalized ones included, and to be able to start that count afresh. Then the import test can assert nothing scans on a realistically sized database.

Today the import test walks the connection's live statements with sqlite3_next_stmt and checks SQLITE_STMTSTATUS_FULLSCAN_STEP and SQLITE_STMTSTATUS_AUTOINDEX on each. That only covers statements still prepared when the loop runs. execScript prepares, steps and finalizes each statement in turn, on both the success and the failure path. Any other short-lived statement, such as one a helper like scalar prepares, probably goes the same way. Their counters vanish with them, so the test proves less than its name claims. It also runs on a handful of rows, where a scan may cost little enough to go unseen.

The remedy is to harvest a statement's counters just before it is finalized and add them to a tally that belongs to its connection. The Connection can then report the tally merged with the live statements' current counts. I make the harvesting a free function, keepScans, taking only the sqlite3_stmt. It finds its connection through sqlite3_db_handle. The comment in close() already admits a statement can still be alive when the connection goes: sqlite3_close_v2 keeps the handle until finalization. An RAII statement must therefore never reach back into a Connection object that may be gone. So the tallies live in a process-wide QHash keyed by the sqlite3 handle, guarded by a QMutex, rather than as a member of Connection. open() inserts an empty tally for the new handle and close() removes it. A statement finalized after close finds no entry and its counts are dropped. A handle address reused by a later open starts clean.

keepScans reads the counters with reset set, which is harmless for a statement about to die, and returns early when both are zero. The mutex is taken only when there is something to record. Entries are keyed by sqlite3_sql text, so the same query prepared many times sums into one line. scans() copies the stored tally under the lock. It then adds each live statement's counters without resetting them, so asking twice gives the same answer. It skips zeros, so a statement served wholly by an index never appears. resetScans clears the stored tally and resets the live statements' counters. Otherwise a long-cached statement would bring old steps into the next measurement.

Besides the two finalize calls in execScript, whatever else finalizes statements has to call keepScans first. That means at least the Statement wrapper's destructor, and probably any place that drops cached statements. That still needs a look across the project. The header gains the StatementScans struct, the keepScans declaration and the two new Connection methods.

A DbTest should pin this down on small tables. An indexed equality look-up must not show. A scan through rtrim(a) must be counted both from a finalized run and from a live statement, with the exact step total summed under one SQL text. A join that forces an automatic index must report autoIndexRows above zero. After resetScans the list must be empty.

The statement-import test then calls resetScans before importing and compares an "unexpected scans" report from the shared test helpers against an empty string. It fills the database to a realistic volume first, so a scan would cost real steps. It keeps counting live statements only to be sure the import really prepared many.